The close-program action ends every process whose executable path matches, whoever runs it. Because it enables the debug privilege first, it can also end the same program running as another user, in another session, as a service, or under the system's own accounts. It should end only copies run by this program's own user in its own session, and leave everyone else's alone.

Today TerminateProgramByPath enables "SeDebugPrivilege", collects the pid of every process in ListProcesses() whose path equals the target, then opens each with PROCESS_TERMINATE in a second pass and ends it. The only filter is the path, and the debug privilege lets OpenProcess succeed for nearly anyone's process. I'll read the current process's token user SID and session, and keep only matches with the same SID and the same session. If our own token can't be read, nothing is closed. Session 0 and the local system, local service and network service SIDs never count as our own, even when we run as one of them. That keeps the action from reaching services.

I'll make the decision a pure function over pid, path, SID text and session, so a table test can cover the cases: a path differing only in case, another user, the same user in another session, the system SID, session 0, an empty SID, and order preserved. A separate test checks that the token reader returns an S-1-5- SID and the same session ProcessIdToSessionId reports, and fails for a null handle. In TerminateProgramByPath I'll open each match once with PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. I'll read the owner through that handle and terminate through that same handle, so a reused pid can't swap in another process between the check and the kill. Processes whose owner can't be read are skipped. The header comment needs to state the new scope.